Status-bar announcements and the re-reading of a focused button after it is renamed are silently skipped whenever Qt says accessibility is inactive. That check appears unreliable, so screen-reader users can miss messages and new button names. Both should happen whenever there is something to convey.

Right now Announcer::Say returns early when the text is empty or when QAccessible::isActive() is false. RenameButton only refocuses a focused button, by deleting its cached accessible interface so it is re-announced, when that same flag is true. Both depend on isActive() being true whenever a screen reader is listening. Probably it is not always true, for instance before an assistive client has first queried the application, so the first announcements or renames are lost. That is the problem. Caching the flag or checking it later would still depend on the same unreliable signal, so I am dropping the condition entirely. Say keeps only the empty-text check, and refocus depends only on button.hasFocus().

With no reader present, the ring of Announcement objects now still cycles through next_, and a focused button's interface is still deleted and rebuilt. This is probably cheap enough, but the cost of the event path without an active client still needs a look. The header comment "Nothing while no screen reader listens" is now false and has to be removed. A test should pin down two things while accessibility is reported inactive. First, a non-empty Say still reaches an announcement and an empty one does nothing. Second, renaming a focused button still re-announces it.